Closing a connection while one of its record sets is still open leaves the database locked. The record set's statement stays live, so a second connection, or another program, that tries to write the same database waits and then fails with the "database is busy" timeout. A program that closes its connection expects the database to be released at once. The record set must still be readable after the close, with the same rows in the same order and any read error raised where it happens. The database file should also be opened under the same drive C rules as all other file access.

Today `Close` moves `database_` out of the provider and rolls back an open transaction, but the `Database` stays alive. Every `EmbeddedCursor` holds its own `shared_ptr` to it, so the sqlite3 handle is closed only when the last record set goes away. A cursor that is partway through its result also holds a statement that has stepped but not finished. That statement keeps a read lock on the file, which is the cause of the timeout. Only a cursor that was already done at construction releases its lock early, through `sqlite3_reset`.

My plan is to let `Database` keep a list of the cursors still reading from it. Each cursor adds itself in its constructor and removes itself in its destructor. Because a raw pointer is registered, copying a cursor has to be forbidden. On close, the provider takes each cursor off the list before calling `Detach`, so the list does not change under the loop. `Detach` reads whatever is left into memory, finalizes the statement and drops the cursor's `database_`. With that reference gone, the destructor has nothing left to unregister. After that, `Close` rolls back and closes the handle itself, then sets `db` to null so the `Database` destructor finds nothing left to close. I considered materializing every result up front, but that gives up the lazy conversion and lazy column metadata the cursor is built around. The copy in memory is needed only for the rare record set that outlives its connection.

The state needs care. If `pending_` is set, the step has produced a row that `Advance` has not yet returned, so that row is queued rather than made current. Otherwise the caller is already on a row and may still read its columns, so that row becomes `current_`. `Names()` has to run before the statement is finalized, because names are read lazily from it. Once detached, `Advance` pops from the deque, and `Column` answers from `current_`.

Detaching happens before `ROLLBACK`. The rows the cursor would have shown, including uncommitted ones inside the transaction, are probably captured only if they are read while the transaction is still open. Finalizing first also means the rollback runs with no statements pending.

`Detach` must not throw, because it runs inside `Close`. A step that fails partway is kept as `failure_` and thrown from `Advance` once the rows read before it are used up. That keeps the error where a live cursor would have hit it. An allocation failure is turned into an out-of-memory `RuntimeError`, which needs `kErrOutOfMemory` to have a description in the runtime-error code. A cursor already done simply loses its statement. Separately, both `sqlite3_open_v2` calls, the main open and the master check, get `DriveCVfsName()` in place of the default VFS, so the database files are reached the way the rest of the drive C access is. That VFS header has to be included here.

Tests should cover several cases. First, open a record set, read one row, close the connection, and confirm that a second connection can write at once without the timeout. Then confirm the record set still returns the current row's columns and every remaining row, including one that was pending before the first `Advance`. Rows that were uncommitted inside an open transaction should still be seen after the close rolls it back. A cursor destroyed before and after the close should not touch freed memory. Finally, a read error met while detaching should surface only after the earlier rows have been read.